This test file for the Serial Plim controller carries its own private helpers for joining the payloads of one message code, turning an error into its record bytes, and reading the last error as bytes. Other USB tests need the same things, so the code is repeated and can drift. The file also holds a threaded disconnect-mid-capture test that does not belong with per-start controller checks. I want these tests to use one shared set of helpers, and the failing-capture case covered by the general USB tests and the end-to-end capture instead. Behaviour under test must not change.

Right now the file defines three helpers in its anonymous section next to `values`. `dataOf` joins the payloads of every host message with a given code. `bytesOf` copies an `err::ErrorRef` into a `Bytes`. `record` builds an error from a domain and code with `err::Error::fromCode` and returns its bytes. They are used in three places: the out-of-order reads test, which compares line 0 and line 1 data against codes 2 and 3; the command 6 table, which lists expected error records for a short settings frame, an unknown command, a bare frame(2), and a control pipe failure; and the disconnect test, which also reads `err::getLastError()` through `bytesOf`.

These are general operations on host messages and error records, with nothing specific to the Serial Plim. Keeping a private copy here means every other USB test that checks data or errors writes its own version. So I'm moving them into the shared test support with clearer names: `joinedPayloads(messages, code)` for `dataOf`, `errorRecordOf(domain, code)` for `record`, and `lastErrorRecord()` for the common `bytesOf(err::getLastError())` pattern. The last one folds each use of `bytesOf` outside `record` in this file into a single call. The semantics must match exactly. `joinedPayloads` concatenates in message order, and `errorRecordOf` casts the code to `uint32_t` before `fromCode`, so that negative libusb codes like `LIBUSB_ERROR_PIPE` still produce the same record.

The disconnect test is the awkward one. It runs `p.c.run` on an `std::async` thread with a `MemoryTransport` command stream that only closes on failure, waits up to 20 seconds, and then checks four things: the run returns false, the failure is either the NO_DEVICE error or the NO_DEVICE transfer status, exactly one error message reaches the host, and the data on code 2 is a non-empty counter pattern. That tests a failing capture in general, through threads and the transport, not the controller's start and command handling this file is about. The header comment will say the file covers the ways a start fails and point failing captures to UsbTest.cpp and the end-to-end Serial Plim capture. I still need to check that those places actually cover the single-error guarantee, the accepted NO_DEVICE variants, and the intact data before the disconnect, so no coverage is lost.

With the disconnect test gone, `<future>` has no users here and can go. `MemoryTransport` is still used by `values` and by `waitFor`'s argument, so I can drop the direct include of support/MemoryTransport.h only if the simulation test header brings it in. It probably does, since `Plim` holds `p.out`, but I'll confirm that before removing the include. `<chrono>` stays for the wait helper, and `<cstring>` and `<functional>` stay as they are.

Some edge cases matter in the move. `joinedPayloads` receives both the live message vector inside the `waitFor` predicate and a freshly parsed vector after `finish`, so it has to take a const reference to a vector of `HostMessage`. The command 6 table compares an empty expected error against `k.error.empty()`, which stays valid because `errorRecordOf` returns `Bytes` just as `record` did.

For testing, the existing assertions are the pin. The out-of-order test still has to find line 0 and line 1 byte-for-byte equal to the generated patterns through `joinedPayloads`. Each command 6 row still has to give the same record for Windows codes 122 and 87 and for the USB pipe error, read back through `lastErrorRecord`. The relocated disconnect coverage should keep its exactly-one-error and counter-pattern checks wherever it ends up.